Three small behaviours in the editor windows differ from what users expect. First, clicking an option button that is already selected unticks it on screen, even though the logic keeps it selected. What is saved then differs from what the screen shows. Second, password boxes show whatever masking character the platform style picks, but they should show "*" for each character everywhere. Third, multi-line text boxes such as the forwarding address list don't select their text on focus, while the single-line boxes in the same editors do. All three should behave consistently.

Right now an option button or check box in Bind is wired straight to form_.UserClick(name) and nothing more. Qt toggles the button itself before the click signal fires. With setAutoExclusive(false), a radio button clicked a second time simply unchecks. The logic, though, treats a click on the already-selected option as leaving it selected, and SelectedProtocol still reports "pop3". The screen and the model now disagree, and the user sees an unticked option that will in fact be saved as ticked.

The obvious fix is to re-apply the control's state from the logic right after the click. I'll route both the radio and check connections through one helper, ClickedCheckable(name, widget). It calls UserClick and then Apply(form_.control(name), widget). A click can close the form, since the logic may finish the dialog, so the re-apply is guarded with !form_.IsClosed(). I could instead block the toggle up front or turn auto-exclusivity back on. But the comment in Bind says the logic decides which option is on, including none at all, and Qt's exclusive groups can't express "none". Re-applying keeps the logic as the single source of truth. The same path also covers any check box whose click the logic refuses.

For the password character, setEchoMode(Password) alone leaves the glyph to the style's SH_LineEdit_PasswordCharacter hint, and that varies by platform. The narrow fix is a QProxyStyle subclass, PasswordStyle, that returns '*' for that hint and defers everything else. I install it only on password edits inside Apply. One detail matters for lifetime: a style handed to setStyle is not owned by the widget. It must outlive every widget using it, so a single static instance that is never deleted is the simplest choice. Apply runs repeatedly, so I compare edit->style() first to avoid re-polishing the widget on every refresh. Setting the application style globally would be heavier and would affect unrelated widgets.

For select-all on focus, the QLineEdit path already exists in eventFilter. On FocusIn it defers SelectAllText with a zero-length single-shot timer, so the selection lands after the mouse press has placed the cursor. QPlainTextEdit boxes are never given the filter, though. In Bind I'll install the filter on the plain text edit when form_.selectAllOnFocus() is true. That keeps the rule that main windows don't select on focus, since only forms that ask for it get the filter. In the filter I'll add a QPlainTextEdit branch that defers text->selectAll() the same way. I'll move the explanatory comment above both branches because it applies to each.

The header needs the QProxyStyle include, the PasswordStyle declaration with default arguments matching the override, and the new private ClickedCheckable.

Tests should pin down the following:
- In the mailbox editor, clicking optPOP twice leaves it checked and SelectedProtocol still "pop3" after each click.
- After setting "abc" on txtPassword, displayText() is "***".
- For the forward-message editor, giving txtAddresses focus and waiting briefly selects its whole text. The comparison should replace paragraph separators with '\n' so multi-line addresses match toPlainText().